When a room sends a datagram and there is no session, or the connection refuses it, the datagram vanishes without being counted. Datagrams still queued when a session resets are also lost uncounted, so the room's dropped-datagram totals understate what was really dropped.

Right now Room::send_datagram seals and frames the datagram through media_. If a writer exists, it calls writer->send_datagram and throws the result away. If there is no writer, the datagram is dropped silently. Neither case reaches media_.dropped(), so dropped_datagrams() can't report them. I'll count both through a new unsent() on DroppedDatagrams, taken whenever there is no writer or send_datagram returns false. The media-path failure still returns its error and is not counted as unsent.

session_reset has a second gap. It reads connection_stats() for connection_left while the old connection may still hold queued datagrams. Any of those dropped afterwards would be missed, so the counts are not final. Before reading the stats, I'll have the old writer stop its datagrams: drop the queued ones (counted in datagrams_unsent) and refuse later ones. A send racing with the reset is then refused and counted in unsent() instead. Tests should cover sending with no session, a refused send, and a reset with datagrams still queued, each with exact totals and nothing counted twice.